Running clang-format over this collection-pass test file wrecks its hand-aligned tables. The snapshot builder lines up the collection fields in columns, and the parameterised cases for collection-by-kind, debounce thresholds and include-init fallbacks are laid out so each case reads as a row. The formatter reflows all of these into a shape that is hard to scan and review, so every formatting pass produces noisy churn. I want these aligned blocks to stay as written when the formatter runs, while the rest of the file is still formatted normally. Test behaviour must not change.

The file has four places that are aligned by hand. One is the `Of` function, which builds a `Snapshot` from a `ProgramCollections` in a single brace initializer, with the fields set out in three columns across several lines. The other three are the `INSTANTIATE_TEST_SUITE_P` calls for `CollectionByKindTest`, `DebounceThresholdTest` and `IncludeInitFallbackTest`. Each passes a `::testing::Values(...)` list of `KindCase`, `ThresholdCase` or `UnreadableCase` entries, arranged as rows or grouped several to a line. clang-format knows nothing about that layout. It packs or breaks the arguments by its own column-limit rules, so the grid is lost and the case tables stop reading as tables.

I can see three ways to fix this. Changing the project `.clang-format` settings, for example bin-packing or alignment options, would affect every file and would still not reproduce an arbitrary hand grid. Giving up the alignment and accepting the formatter's output throws away what makes these tables readable. Local `// clang-format off` and `// clang-format on` markers around just these four blocks keep the scope tight. Everything else in the file, including the `TEST_P` and `TEST_F` bodies, stays under normal formatting. So I put a pair of markers around each block and touch nothing else.

Where each marker goes needs some care. For the three instantiation macros, the off marker goes on the line before the macro and the on marker on the line after its closing `));`. That covers the whole macro, and the helper constants like `kTimer` and the test bodies stay formatted. In `Of`, I put the off marker above the function signature and the on marker after the `return` statement, before the function's closing brace. That brace is then formatted again, which is harmless because it sits alone on its line. The markers are plain line comments, so the compiled code does not change. I must be careful not to let any off region run on without its matching on marker, or the formatter would silently skip the rest of the file.

The case data must stay exactly as it is. That includes the escaped strings such as `"\xEF\xBB\xBF\n"` and `" \r\n\t\n"`, the `nullptr` thresholds and the designated-initializer expectations. I only wrap these blocks and do not re-indent them. Nothing else in the project should need to change, but I still need to check whether other test files have similar aligned tables that would benefit from the same treatment.

No new test is needed, because test behaviour does not change. The same cases should instantiate and pass as before. The useful check is that running clang-format on the file leaves the four guarded blocks exactly as written and that a second run changes nothing. The suite should also still compile and report the same set of parameterised cases.